When archiving a new draw fails during the final write, the message only says that a given file could not be written and that the archives were not modified. It does not say why: a full disk, a read-only medium, missing permissions. That last sentence can also be wrong when the change was left half-applied, to be finished or undone at the next start. The message should report the real cause of the failing write and say truthfully what happens to the archives.

Right now archiviaEstrazione gives ScritturaAtomica::esegui a QString out-parameter and only tests the bool it returns. It keeps the path of the file that failed and puts it in dettaglio. messaggioArchiviazione then takes the file name from that path with QFileInfo and adds a fixed "Gli archivi non sono stati modificati." No errno travels with it. The only other diagnostic approach I can see elsewhere is diagnosiCartella, which re-probes the folder after the fact with access and statvfs. That only guesses at the cause, so I'm not using it here.

esegui now returns an EsitoScrittura that carries the errno of the call that actually failed, the path, and whether the change is left pending in the journal (inSospeso). I store the whole result in e.scrittura. I keep fallito as the path so the existing mapping to PassoArchiviazione keeps working. The message goes through righeErroreScrittura, the same helper the other writers use. It gives three lines: the headline with nomeFile(), the cause text from the errno, and then either "Gli archivi non sono stati modificati." or, when inSospeso is set, the line saying the next start will complete or undo the change. That removes the need for QFileInfo in this file. simulaGuasto also has to take parametri.codiceGuasto, so a test can inject a specific errno. The EsitoArchiviazione struct still needs a look to confirm it has room for the scrittura field.

One edge case is a failure whose errno reads zero. EsitoScrittura::fallita falls back to EIO in that case, so the text still names a disk error. Tests should pin down three things. An injected ENOSPC reaches the archiving message as the disk-full text, with the correct file name. A failure after the journal produces the pending line in place of "not modified". And in both cases the step mapping is unchanged.